The test double that stands in for the progress window, and the cancellation test built on it, have grown wordy. A "never cancel" setting is a special case inside the cancel check. The last reported unit is reset in one begin path but not the other. The test at ten, fifty and ninety-nine percent spreads its assertions over many lines and repeats what other checks already establish. I want the recorder and this test shorter and easier to read. They must still pin the behaviour that matters: the run stops at once, writes nothing, leaves an old destination alone, and shows no message except the overwrite question.

The `Recorder` now tracks cancellation with three fields. `cancelAt` defaults to 0, which means "never". `stoppable` holds the maximum of cancellable work. `last` holds the last unit reported. `Cancelled()` guards every comparison: it checks `cancelAt > 0` and `stoppable > 0` before it compares `last` with the share of `stoppable`, with explicit casts to double. `Begin` resets only `stoppable`, and `BeginCancellable` resets `last` after calling `Begin`. So a plain `Begin` leaves `last` from whatever ran before. That does no harm today only because `stoppable` is 0 then, and it is easy to trip over.

I want a sentinel for "never" that needs no separate branch, so I will make the default `cancelAt` 2. Reports should not exceed the maximum, so `last >= 2 * stoppable` should never hold while `stoppable > 0`. The check then shrinks to `stoppable > 0 && last >= cancelAt * stoppable`, and the usual arithmetic conversions handle the mixed comparison without casts. I still keep the `stoppable > 0` guard. Without it, non-cancellable work would compare 0 against 0 and count as cancelled. Moving the `last = 0` reset into `Begin` lets every window start clean, and `BeginCancellable` only has to set `stoppable`. `Update` can add the bool straight to `late`. I will fold `stoppable` and `last` into one declaration with a single comment.

The test loops over restore versus encode, existing destination or not, and the three shares. I will loop over the destination name directly, "plain.JPG" or "coded", and derive the operation from it. The separate `restore` flag then goes away, and the trace message gets simpler. I am also putting the share loop outside the existing loop so that each share runs both with and without an old file back to back. The old content becomes the shorter "old".

On the assertions, I will combine `late`, `open` and the number of shown messages into one tuple comparison. That keeps the stated rule in one place: stopped at the first report after the cancel, every window closed, and only the overwrite question shown. I will drop the bounds on `last` against `stoppable`. An outcome of `Cancelled` together with `late == 0` already says the work reacted to the first report at or past the share and went no further. The extra bounds mostly restated how the recorder works. The folder listing check and the content check on an old destination stay. They are the real guarantees: no destination and no temporary file after a cancel, and an existing file untouched.

I am also removing the tail that reset `cancelAt` and checked that a later restore succeeds. That behaviour, a cancel request not leaking into the next run, still deserves coverage. I need to look at whether another test already exercises a run after a cancelled one before I drop it here. If none does, I should keep a short version of it.

Other tests that use `Recorder` and rely on the default `cancelAt` of 0 meaning "never" need a look. Any that set it to 0 explicitly to disable cancelling would now cancel at the first report of cancellable work, because `last >= 0` holds. The folder-window test on the interface side is being reshaped alongside this in the same spirit, with table-driven runs and short file names, so the two should stay consistent in what they claim about cancelled files.